Several benchmark sources have lines that run past the column limit the project's formatter enforces. The worst cases are long chains of builder calls on benchmark registrations, a long printf call in the save-memory measurement, and a long lambda registration in another benchmark file. Running the formatter over these files rewrites them, and a formatting check would fail on them. I want the benchmark files to match what the formatter produces, with no change in behaviour, so that they read like the rest of the code and later edits do not pick up unrelated reformatting noise.

The benchmark files register cases with fluent chains such as BENCHMARK_CAPTURE(Files_Save, enciphered, false, true)->Unit(benchmark::kMillisecond)->UseRealTime(). The Layer_Deflate registration packs six Args calls onto one line, then two more, and ends with Unit and UseRealTime together on a single line. The printf in MeasureSaveMemory wraps at a different point than the formatter picks. None of this is a bug. It is a layout problem: some lines are over the column limit, and the way they are wrapped does not follow the formatter's rule for a chain that does not fit on one line.

I plan to apply the formatter's output exactly and not hand-tune the wrapping. When a call chain does not fit, each ->Call goes on its own line with a four-space continuation indent. Chains that already fit stay on one line, for example the plain and both Files_Save captures, and I leave those alone. The printf keeps its arguments unchanged; only the break moves so that mode.c_str() ends the first line. The benchmark names, arguments, units, UseRealTime and the printed format string all have to stay exactly as they are. The output and the benchmark identifiers depend on them, and anything that compares benchmark results by name would break if they changed.

The same reformatting is needed in the sibling benchmark files: the RegisterAll lambda and the parse_long_group_name chain, the BENCHMARK chains and PerItem's Counter construction, and the FillDistinct SetItem call. That keeps the set consistent. There is nothing new to test. The check is that the benchmarks build, list the same names as before, and that the formatter leaves the files unchanged when run again.